The any-order search floods the player's area twice for every child it queues: once to put the player on the lowest cell of its area, and again inside the corral counting when feature cells are on. It also keeps its own copy of the flood-fill code. The wanted outcome is one area walk per position, with the same search results.

Today Corrals::measure does two jobs in one call. It floods the player's area, using the stamped areaMark_ and tracking the lowest floor cell. It then labels the free cells outside that area into connected parts and returns the lowest cell. AnySearch has its own areaFloor, a near-copy of the first half with its own areaMark_, areaStamp_ and areaStack_. In queue, with featureCells on, it calls measure again, so every queued child gets flooded twice.

I'll split measure into measureArea, which returns the lowest cell, and measureParts, which fills part_ and partCount_ and resets chosen_ from the area left by the last measureArea. measure stays as an inline wrapper so other callers are unaffected. AnySearch can then drop areaFloor and its buffers, call measureArea when setting the child's player, and call measureParts in queue. The catch is ordering: measureParts is only valid after a measureArea of the same key, and nothing may re-measure in between. I'll state that contract on queue. A test should check that partCount and lowest match the old measure for sample keys, and that search results are unchanged.